The wizard state keeps its own copy of the open format's path and of the last run's "Selecionados" text. Both duplicate what belongs to the open analysis and can drift from it. The analysis should be the single owner of its file and its run outcome. Walking back from the run page, or starting over, should stop treating the query as the file's, so its saved rules and column properties no longer apply.

Today TEstadoAssistente holds NomeFormato and Selecionados. ExecuteConsultaFinal decides whether the saved document applies by checking that TAnalise::Caminho matches NomeFormato. It names the run from NomeFormato, stores the "Selecionados" text in the wizard state and passes it to MostreResultado. The temporary files go to the form's ArquivosExtraidos. So the "is this still the file's query" fact is split between two objects, and Recomece cannot clear what the wizard state keeps. I'll drop both fields and move ownership into TAnalise. Caminho becomes the single truth. DocumentoAberto returns the document only while Caminho is set. DeixeArquivo clears Caminho when the user walks back or starts over, which is signalled through TfrmLogoAppForm::FormatoDeixado. Selecionados and the temporary files move into Resultado, so Recomece resets them along with the rest.

Everywhere NomeFormato or Selecionados was used needs adjusting. That covers the run, MostreResultado (it now reads Analise.Resultado.Selecionados), and the tests, which should read the analysis' Caminho instead. TAnalise gains Q_OBJECT. A test should pin that after opening and running the sample, Caminho equals the sample's path. It should also check that exports leave Caminho and the window title unchanged.